Two test files each carry their own identical copy of the helper that fills the shared state with thirty finished, correctly answered exercises. This duplication invites drift between the two. The helper should live once, in shared test support, so both test suites build the same round to print from a single source.

Both test files define, in an anonymous namespace, the same routine. It loops n from 0 to 29 and takes the minuend as 10 times (n/10 + 1) and the subtrahend as n%10 + 1. It writes regole::PrefissoEsercizio plus the correct difference and two spaces into each slot of StatoCondiviso::Esercizi, then sets NumeroEsercizio to 30. That gives three tables of ten, all answered right. Any change to the exercise format would have to be made twice. I'm moving it into the shared test header that already includes core/printer.h and holds the fake printer.

Because it sits in a header included by several translation units, it must be inline. It also needs core/regoletabella.h and core/statocondiviso.h, which the header now includes itself. The two callers used the u"  "_s literal and their own `using namespace Qt::StringLiterals`. A header shouldn't force that on includers, so I switch to QStringLiteral. Both test files drop their local copies and probably already include this header, which is worth a check. The existing PDF and print tests remain the check that the shared helper behaves exactly as the copies did.